When the server runs short of memory or cannot start a thread, one request takes the whole process down. An allocation failure while routing a request or synthesizing a stream, an exception inside a connection's thread, or a failed thread start while accepting ends in termination, so every client loses the server. A request that cannot get its memory should get an error answer instead (a 503 over HTTP, a failure message on a stream), and a connection that cannot be served should just close. Also, copies of users' documents from conversions under way should not outlive a server that is stopping.

Today `Server::run` detaches a thread that calls `acceptLoop` directly, and `acceptLoop` hands every accepted socket to a detached thread whose body is just `serve` followed by `--connections_`. Nothing catches anything on either path. Any exception that leaves a detached thread's function calls `std::terminate`. So a `std::bad_alloc` while accepting, or anything thrown from `serve`, ends the server for everyone. Constructing the `std::thread` can itself throw when the system has no thread to give. That exception escapes `acceptLoop` in the same way, and it also leaves the ticket from `guard_.wait` unsettled and `connections_` too high.

I want to handle this at the level of the connection, not wrap the whole process. Inside the connection thread I catch `std::exception` around `serve`, log it with the peer, and decrement `connections_` on both paths. The socket sits in the lambda's capture, so it closes when the lambda goes away. Around the thread construction I catch the failure and settle the ticket myself, since no `serve` will run to do it. Then I decrement the counter and log. The lambda that held the socket is destroyed during unwinding, so the peer sees a closed connection. I still need to confirm that `serve` is what normally settles the ticket, so that I do not settle it twice.

For the accept loop, `run` retries `acceptLoop` whenever it throws, logs a warning, and sleeps 50 ms so that a persistent allocation failure does not spin the CPU. `acceptLoop` returns only when the listener ends, so `return acceptLoop();` leaves the loop in exactly that case.

Catching only at the thread boundary would keep the process alive, but the client would get a dropped connection instead of an answer. So I add narrower catches where an answer is still possible. In `serve`, a `bad_alloc` from `h.route()` becomes a 503 with "not enough memory to answer this request". In that catch I reset `h.designJob` and `h.cloneJob`. Otherwise a half-built job could send the code down the streaming-response branch that checks them. In `serveStream` I wrap the engine dispatch for both ostrel and system and turn `bad_alloc` into `fail` with the same text. I catch only `bad_alloc` there on purpose. Other exceptions are not a resource problem I can describe honestly, so they go on to the per-connection catch and are logged. Unwinding has already released the request's own allocations, so building the reply string is likely to succeed.

Separately, a server that stops on a signal or on losing its parent leaves conversion temp files behind. Those are copies of user documents. I add `removeWorkFiles` on `Server`, which forwards to the converter, and call it from `finish` in the entry point after the process groups are killed. The converter needs the matching method, and `finish` now takes the server. The engine-loading thread in the entry point needs the same kind of try/catch, so that a failed load is logged and `setLoaded` still runs.

Allocation failure is hard to provoke in a test, so tests should pin down the behaviour around it. An oversized conversion should be refused by name with a 413. The server should keep answering afterwards, and its work folder should hold nothing from that request. If practical, the work folder should also be empty after a SIGTERM while a conversion is running.